The tessitra command line prints its usage lines only in English, even where the other help texts are translated. Both the general usage line and each command's usage line should be offered to translators, so the whole of the help reads in the user's language.

Today Usage is a plain string, and printHelp joins it with QLatin1String to the translated Overview. So the first line of the general help always stays English. A command's own help is worse off: its usage line is a QStringLiteral written inside printHelp with the synopsis put in as %1. No translator can ever see it there. I'll mark Usage with QT_TRANSLATE_NOOP in the "tessitra" context, like Overview and the command texts next to it. I'll also move the per-command line into a new marked constant, CommandUsage, and keep %1 for the synopsis. The synopsis itself stays untranslated.

The option names and the words in capitals are what the user types, so the general usage line gets a translator comment asking that they be kept as they are. The %1 note gives an example of a synopsis. printHelp then has to translate both strings. The newline that used to sit inside the per-command literal now has to be appended by printHelp. A test should check that the help output is unchanged in English, and that a translation of CommandUsage still has its %1 filled in.